A headless `acconvert --no-gui` run goes ahead with a conversion even when no Hamster reader is installed. It should stop. It should print "Para Realizar a Conversão, tem que ter um Hamster Instalado!" on stderr and exit non-zero. It must do this before it logs in or creates the Telvane log database. The front-end tests must keep passing on machines without a reader. They must also not depend on the local settings of whoever runs them.

Today `ConversionRun::checkReader` passes whenever `readerCheck_` is empty. The constructor never sets it, so unless a caller installs a check, the reader requirement is silently skipped and the conversion proceeds. I will make the constructor default `readerCheck_` to `HamsterPresent` and invert the test so that only a present check that returns true lets the run continue. An empty check then fails with the existing MsgBox text. The unit tests that drive `ConversionRun` directly need `setReaderCheck` to return true, so they keep exercising the conversion itself. I prefer a real default over requiring every caller to opt in, because opt-in is exactly what let the check go missing.

The front-end tests start the real binary, so they need another way to get past the reader. In `runProgram` I set `ACCONVERT_READER=simulated`. The binary probably honours this when choosing the check; that still needs confirming. Reader selection may also come from the user's settings, so I also point `ACCONVERT_CONFIG` at a nonexistent ini, which keeps the tester's own config out of the run. The new test does the opposite. It removes `ACCONVERT_READER`, uses an empty ini in the temp directory and supplies a valid password. It then asserts three things: a non-zero exit, the Hamster message on stderr, and that `acsql -b -d Telvane` fails. That last check pins down that the refusal happens before any log-database creation.